The metrics command handles its own failures. It builds the 503 plain-text answer itself, catches memory exhaustion itself, and logs failures itself. All other commands get this from the shared answer path. Metrics should report failures the same way, keeping the plain-text 503 form that scrapers need.

Right now OutputMetrics returns an int. A local Fail helper sets status "503 Service Unavailable" and a plain-text body, then calls NoteFailedAnswer. The function also wraps its work in a catch for std::bad_alloc, which releases the memory reserve, records the out-of-memory cause and answers "Not enough memory". ReadInTransaction hands back a raw message and records SQLite failures itself. The shared response code is gaining FinishAnswer, which takes an Outcome and an AnswerForm, and one of those forms is kPlainText, which produces exactly this 503 shape. So the duplicate handling can go.

I'll change the declaration to return Outcome, and update the comment to say failures take the kPlainText form and memory exhaustion throws std::bad_alloc, which is answered in that same form. In the implementation, ReadInTransaction returns the Outcome from DatabaseFailed, taken before the rollback.

The dispatcher probably now has to register metrics with kPlainText and still needs a look to confirm that. Tests should pin down two things. An unopenable database should give a 503 plain-text answer with a single line. An exhausted budget should give "Not enough memory" in that same form.